Two test fixtures built on PanelWindowTest each keep their own copy of the table of windows to test, of the way each one is opened, and of the "Please enter a number." text. The copies already differ in small ways. The tests should share one definition so they stay in step when windows are added.

Right now OneCellEditorAtATime and EnterEndsACellEdit each declare their own Case struct and Windows() list, and each has its own copy of kNotANumber. The first stores member-function pointers and opens a case with an Open helper. The second stores a std::function and calls c.open(this). The lists also differ: one includes the bivariate segregation window and the other does not. That difference is real, so the shared list has to allow for it. I will put the message constant, a WindowCase struct holding a name and a pointer to a PanelWindowTest member, and a static Windows(bool bivariate = false) on the base fixture. The flag appends the Bivariate case, so the click tests pass true and the Enter and Tab tests keep the three single-panel windows. I pick member pointers over std::function because they are simpler and let the second file drop its functional include. Open(const WindowCase&) calls the member through this.

The order has to stay segregation, variance components, then the Simulation window. RowsEqualToTheCellFollowTheNumberEnterTook picks Windows()[0] and [2] by index, so reordering would quietly change what it covers. In the derived files, the local copies go away and Case becomes WindowCase. The tests themselves should keep asserting the same things. They must still see kNotANumber, which works as long as the constant lives in a header both files include. That probably holds, but I still need to check it.